Shadow receiver passes for parallel casters are drawn over the whole viewport, even though the caster's texture can only reach a small part of the receiver. This wastes fill rate on every pair. The render device interface needs a way to limit drawing to a rectangle of the viewport so the passes can be narrowed.

Today the abstract render device offers SetViewport and GetViewport, but nothing that limits drawing to part of the viewport while keeping its mapping unchanged. Without that, the shadow code has only two options. It can draw each pass over everything, or it can change the viewport itself, which would reshape the projection. I want a pure virtual SetScissorRect that takes a rectangle in viewport pixels, with the right and bottom edges excluded, and that takes nullptr to go back to the whole viewport. Clears are not limited by the rectangle, so code that clears after narrowing behaves as before. I will put these rules in the comment beside the declaration.

Every implementation has to follow. The recording device stores the rectangle in its recorded state and logs the call. It rejects an empty or inverted rectangle with RenderErr_InvalidCall, and it accepts nullptr. The shadow receiver code sets the rectangle per pass and restores it afterwards. Other backends probably need overrides too, and that still needs a look. A test should check that nullptr succeeds and clears the stored rectangle, that a degenerate rectangle fails and leaves the stored state untouched, and that the logged arguments are correct.